The two main windows, TTavrisselForm and TMainForm, each carry an identical copy of the guarded event() body that catches status tips into the hint and shows them. The two copies can drift apart. That logic should live in one shared place that both windows use, with no change in behaviour.

Right now TTavrisselForm::event wraps everything in platform::GuardEvent. Inside, it checks for QEvent::StatusTip, casts to QStatusTipEvent, stores the tip in hint_, calls AppHint() and returns true. Any other event goes to QMainWindow::event. TMainForm has the same body word for word. Both files include QStatusTipEvent only for this.

I'll move the body into a free function, MainWindowEvent, in the shared main-window helper unit next to CloseMainWindow and LoadDesktopChildren. It takes the event, a reference to the hint string, a showHint callback and a base callback. A common base class would also work, but the two forms already share behaviour through these helper functions, so I keep to that pattern. Passing the hint by reference keeps hint_ owned by each form. Passing base as a lambda lets each form reach its own protected QMainWindow::event. The header needs a forward declaration of QEvent. The QStatusTipEvent include moves to the helper's source file. The existing tests should still hold: a failing show or drop handler must end inside the guard, and a status tip must still reach the hint.